Every byte source here (the local-file reader and the network reader) carries its own copy of the same interrupt handling. Each one clears the byte count it reports, refuses with a wrong-state error once interrupted, and only then reads. The copies can drift, and any new kind of source would have to copy them again. I want this behaviour defined once, so that every source rejects reads the same way after an interrupt, while each keeps its own way of actually fetching bytes.

Today CFileBytes::read and CNetworkBytes::read each open with the same three steps. They set actual to 0, check interrupted_, and return VFW_E_WRONG_STATE if it is set. Only after that does the real work start: the file reader checks fd_ and loops, and the network reader takes mutex_ and calls connect(). The network FFmpeg callback checkInterrupt also reads interrupted_.load() directly. Both classes already seem to share an interruptible base that owns the flag, so this duplication is only a wrapper nobody moved up.

I'll turn read into a non-virtual template method on CInterruptibleBytes. It resets actual, rejects when interrupted, and otherwise forwards to a protected virtual readAt that each subclass implements. I prefer this to a helper that each read has to remember to call, because this way no subclass can skip the check. checkInterrupt switches to an interrupted() accessor, so the flag can stay private to the base. The header needs read made non-virtual in the base, readAt declared as a pure virtual, and the accessor added. Those changes still need checking, along with any other subclass that overrides read, since its override would now be wrong.

Behaviour should not change. actual is still zeroed before the interrupt check, so callers see 0 on a rejected read. The network lock is still taken only after the check, so an interrupted read never blocks on mutex_. A test should pin down that an interrupted file source and an interrupted network source both return VFW_E_WRONG_STATE with actual == 0 and never reach readAt. It should also check that a closed file still reports VFW_E_NOT_CONNECTED when no interrupt is set.